Some declarations in the headers still follow a hand-wrapped style that does not match the project's formatter. Examples are the enum lists in CStatus and CValue and a few long parameter lists. Running the formatter now produces unrelated whitespace noise in later edits. Bring these files in line with the formatter's output without changing any behaviour.

At present the enums CStatus::Code and CValue::DataType are packed onto two lines, with enumerators wrapped at a column. The formatter lays out a braced enum list with one enumerator per line once it does not fit on one line, so these two declarations differ from what it would emit. That is the cause of the churn. Other files show the same problem, since their lists break earlier than the line limit needs. One example is AcquireInputDataArray2D, and the initializer in nodeSpec is another. I want to apply the formatter's own layout rather than hand-tune the spacing, so a formatter run comes back clean afterward.

The change is purely cosmetic. Each enumerator keeps its exact value and type: OK, False, Fail, InvalidArgument, MemoryOverflow and Unexpected on LONG, and siEmpty through siVector3f on ULONG. The order stays the same too, so siString still follows siBool. No test pins behaviour here. The real check is that the code builds unchanged and that a formatter check over the tree reports no differences. The rest of the tree probably still needs a look for similar drift.